Each class the module builds is declared twice. Its own file lists the members, and a separate constructor call repeats the class name as a bare string, the `def` line, the member array with its count, and the slots. The name string is not connected to the global the class gets bound to, so another part of the module can look that name up differently. Each class should be declared in one place as a single value: its module-level name, its line, its members and its slots. A class can then be added or changed without keeping parallel lists in sync.

Today ClassSpec holds a `const char *name`, an int line, a raw `MemberSpec` pointer with a separate `member_count`, the `made` out-pointer and `DirectSlots`. The one helper that fills it is `class_spec`, a template that takes the array by reference to get N. Each class file ends with one positional call to `class_spec`, and the body builder runs `build_class` on `parameter_class`, `book_class` and `directory_class`. The name is a plain string. Code that needs the class at run time, such as the instance tests in the book and directory, has no shared handle that ties it to the binding the body makes.

I plan to make `name` a `GlobalName *`, which is only forward-declared here, and to replace the pointer/count pair with `Rows<MemberSpec>` from "module/rows.hpp". Every field gets a default, so the class files can build their declaration field by field inside a constexpr function, which is safer than filling a long positional initializer. After that, `class_spec` has no purpose and I remove it. The `kMaxStatements` comment should say what the limit means, that a member row with more statements does not compile, instead of naming one member. The signature comment should stop naming `Parameter` as an example.

Defaults of nullptr and 0 bring a new risk: a declaration can silently leave a field out. Each class file should therefore end with a static_assert through `complete`. Beyond that, this header needs a look wherever `ClassSpec` is used, in the registry and the body, for code that reads `member_count` or the old string name. Tests should check that each class is still bound under its module name and built at its line, with its members in order.